A script cannot be run from a pipe or other non-seekable source, such as process substitution or /dev/stdin. Opening the script to skip a leading UTF-8 byte-order mark breaks it. Scripts without a mark should read from a pipe exactly as they would from a regular file.

OpenScript opens the file in binary mode and always reads three bytes to look for the UTF-8 byte-order mark. When those bytes are not the mark, it clears the state and calls seekg(0) to go back to the start. On a pipe that seek fails, so the stream ends up in a failed state and we return "cannot be read". Even if the failure were ignored, the first bytes of the script would be lost.

I want to avoid seeking altogether. First I peek at one byte, which never consumes anything. Only when that byte is 0xEF do I read the three bytes. If they turn out not to be the mark, I clear the state and call unget() once for each byte that gcount reports was read. Those bytes are still in the stream's buffer, so this works without a seek. A short read at end of file, for example a file holding only 0xEF, still puts back just what was read. A test should cover a script piped in with and without the mark, and a file that starts with 0xEF and is not a mark, and check that the first line comes through intact.